Several test source files have lines longer than the project's formatter allows. The include order also puts the tested header first instead of sorting it in with the other project includes. Running the formatter over the test sources rewraps this code, so the files drift from the agreed style. Bring the test code in line with the formatter's output, without changing behaviour.

In the link-reading test helper, ReadLink builds its lnkinfo command on one long line. It also assembles showCommand from the four header bytes at offsets 60 to 63 in a single cast expression that runs past the column limit. The other test files have the same kind of problem: long shell-command constructions, long EXPECT_EQ calls, one-line if/else bodies, and the header under test included at the top ahead of the gtest and system headers. This is the look of formatter settings with a narrower column limit and plain sorted include blocks, probably about 100 columns judging from where the wrapped lines break.

I want only formatting changes here. The wrapped showCommand expression has to keep exactly the same operands and shifts, and the bytes.size() >= 64 guard stays as it is. Hand-editing each file only risks missing lines, so I'll run the formatter over every test source together. Nothing runtime-visible changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the tests should now come back clean.